The game board is drawn from scratch every frame: the floor image is laid over the whole level, then every tile of the ground layer and later the overlay layer is drawn again, even though the board rarely changes between frames. On larger levels this is needless work. The board's ground and overlay should be kept as ready-made pictures and shown cheaply each frame, looking exactly as before, flipped world included. These pictures must stay correct when the renderer is set up again, and must be able to exchange pixels with the off-screen render targets without per-pixel conversion.

Right now the scene code places the camera and calls drawFloor, which stretches one quad over the level with the "Tile" program and the "tile/empty" texture. It then calls renderTiles for layer 0, and later renderTiles for layer 1 after objects and particles. All of that repeats every frame. I want the scene to call a ground draw and an overlay draw that show cached board pictures instead. Most of that work lives elsewhere, but this renderer file has to support it in three ways.

First, the cached pictures will hold bytes in the order window buffers usually use, BGRA. The render targets built in rebuildTargets now upload with GL_RGBA and GL_RGBA. If both sides use the same layout, copying between a target and a board picture can be a plain memcpy with no channel swizzle. So I create the target textures with the sized internal format GL_RGBA8 and the source format GL_BGRA, still GL_UNSIGNED_BYTE. The texture parameters, the framebuffer attachment and the completeness check stay as they are. I still need to look at whether any code reads these targets back and expects RGBA order.

Second, setUpRenderer runs when a GL context is (re)created, and it already zeroes the target framebuffer and texture ids. Any cached board picture would hold texture ids from the old context, so setup must tell the board-picture cache to forget them before anything draws. Third, a cached picture may cover more than the visible part, so the overlay or ground may need to show only a sub-rectangle. drawTextureId always passes WHOLE_TEXTURE to drawBound, so I add a region variant that passes an offset-and-scale array through. Like the others, it returns early when texturesHeadless is true.

Tests should pin down that the cached board looks the same as the old floor-plus-tiles output, both normal and world-flipped. They should also check that pictures are rebuilt after a renderer re-setup, and that a region draw samples the expected part of a texture.